The bypass comparison test cannot find the plug-in's own "Bypass" parameter when the plug-in is loaded as a VST3. JUCE's VST3 wrapper names the host bypass it adds "Bypass" as well. A lookup by name can therefore land on the host bypass, and the test then fails with "no separate host bypass and \"Bypass\" parameters". The test should reliably find the plug-in's own bypass, distinct from the host's, in every format. Switching it should look to the plug-in like a normal host-driven change, so that host bypass and own bypass can really be compared.

Today `render` gets the host bypass from `hostBypassOf`, which just returns `instance.getBypassParameter()`. It takes the own bypass from `session.parameterNamed ("Bypass")`. It bails out if either is null or if the two are the same object. Under VST3 the wrapper's added host bypass is also called "Bypass", so the name lookup probably returns that one first. The two pointers then compare equal, and the test reports FAIL even though the plug-in does have its own parameter.

I'll walk `instance.getParameters()` and return the first parameter named "Bypass" (checking `getName (1024)`) that is not `getBypassParameter()`. This makes the pointers distinct by construction, so the equality guard can go. A null check on each pointer still catches the real failures: a format with no host bypass, or a plug-in with no own bypass. I drop the `hostBypassOf` wrapper and call `getBypassParameter()` directly. I keep the lookup on the instance rather than on the session helper because the session helper matches by name only. I'm not sure what `session.set` does underneath, so once I hold the parameter pointer I'll drive it myself. I'll wrap `setValueNotifyingHost` in begin/end change gestures, so the change looks like a real host edit and gets delivered with the next block, like the host bypass.

A test should pin down that under VST3, LV2 and the other formats the resolved own bypass is never the host bypass. Each mode should then render as expected: active, host-bypassed, and own-bypassed. Another check should confirm that switching modes between blocks takes effect on the next block. I should check whether anything else still uses `hostBypassOf` or depends on `session.set` for this parameter.